When no library name is given, the generator takes the first source's file stem as the name. A stem like "sp ace.v2" then becomes the CMake target, the project and file names, and breaks them. Stems should be turned into usable identifiers, and a bad explicit name should be rejected with a clear error.

Right now generate sets gen.name from options.name, or else unit.name, or else stem_of on the first source, and uses that string as is. The name feeds the CMake target and project and the generated file names, so a stem with spaces or dots yields a broken build. I will run the stem fallback through identifier(), which probably turns any character outside letters, digits and underscore into something valid. An explicit --name or a unit-declared name is a deliberate choice, so I leave it alone and validate it. Silently rewriting it would surprise the user.

After the name is chosen I check it is non-empty and made only of ASCII letters, digits and underscore. If not, I throw BadInput with the name passed through printable(), which probably escapes odd characters, so the message stays readable. This check does not reject a leading digit, so I need to see whether identifier() handles that case for stems. Tests should cover a spaced, dotted stem turning into a valid name, and an invalid or empty --name being rejected.